Pasting a channel row whose tone cell uses a decimal comma, such as "88,5" from a spreadsheet in some locales, is refused as "not a tone", while frequency cells already accept the comma. Tone cells should accept it too, and the header comments for CommitRowTexts and CellNote should describe current behaviour.

Today ToneRefusal runs IsPlainNumber on the raw text, so "88,5" fails and the field is left as it was. FrequencyCell already turns a single comma into a point when there is no point, but it is defined after ToneRefusal. I will move it above ToneRefusal and use it both for the check and for the value passed to CommitListCell. I prefer this to a separate tone parser because one rule for decimal commas is easier to keep consistent. The digit patterns here, the DCS pattern and TakeDecimalCommas use \d. I will write [0-9] instead, since \d can probably match non-ASCII digits that toDouble would then mishandle.

In the header, the comment on CommitRowTexts gives the DCS forms loosely. I will state them exactly: D with up to three digits, or D with three digits and N or I. CellNote::stored is still labelled "unused", although the tone-table message says which tone is used instead. I will document it as holding that stored value for Tone notes. Whether every path fills it still needs a check. A paste test should pin down that "150\t\t88,5" commits with no note.